Denoising returns only the moved points. Callers who also want per-point normals, curvature or the estimated noise level have to refit them afterwards from the output cloud. That repeats neighbourhood work the filter has already done, and the results can disagree with what the filter actually used. The filter should optionally hand back these per-point values, row for row with the input cloud. Rows that were not filtered should come back empty (NaN). There should also be a way to stop after the first pass when only those outputs are wanted.

Today filter_block finds radius neighbours, runs pass 1 from block.reference, and runs pass 2 on the first pass's output. merge then writes the block's points back over a copy of the cloud at their rows. filter_second_pass calls run_pass for pass 2 and merge in the same way. Nothing collects per-row information along the way. After merge only the positions survive, so normals, curvature and noise are lost even though the filter had the data to produce them.

I want to hang an optional outputs object off FilterSettings and let the existing stages fill it. The alternative is a separate pass after filtering that rebuilds neighbourhoods. That duplicates the search, and it would not see the noise levels the first pass leaves in `noise`. The right hook points already exist. In run_pass, after block_pass and the after_pass callback, pass 1 has the points, the passed positions, the noise array, block.scale and block.sizes.scaled_sigma all at hand, so record_first_pass goes there, guarded by pass == 1. In merge, after stage_done("merge"), the final block points and block.rows are available for record_normals. merge therefore needs the settings passed in, and both callers, filter_block and filter_second_pass, have to pass them.

There are some edge cases. filter_block returns the cloud unchanged when block.rows is empty, so reset(cloud.size()) must run before that early return. That way every row starts as NaN and a caller always gets arrays of the cloud's length. Normals should only be fitted when there are enough points. I gate record_normals on points.size() >= min_filtered_block so tiny blocks leave NaN rather than a meaningless fit; I need to check that this constant is visible in this file. A caller asking for first_pass_only should skip pass 2 entirely and merge the first pass's output directly. That saves the second pass's cost and still yields normals on the first pass's positions. Because record_first_pass sits inside the branch that actually runs block_pass, the else path that copies points through unchanged records nothing for that pass.

Other pieces go with this. FilterOutputs needs reset, record_first_pass, record_normals and a first_pass_only flag. The public wrapper has to translate its request into these and move the vectors into the result, and a normals module has to do the fitting and orientation. The public-side code for selections puts outputs back into their original rows. Because merge indexes by block.rows, the recorded rows line up with input order.

Tests should check several things. When outputs are null, positions come out identical to before. Output arrays have the cloud's length. Rows outside any block, and blocks below the size threshold, give NaN. first_pass_only gives the same positions as a run where pass 2 leaves points alone. filter_second_pass also fills normals. Results should not depend on the thread count.